When the keychain refuses to store a site's application password, the site edit sheet still closes and the site is saved without it, so the user loses what they typed and never learns why. Instead, the sheet should stay open, say the password was refused, and write nothing.

Right now `SiteEditView::save()` checks `isValid`, calls `saveSiteEditForm`, and always calls `accept()`. The comment says a refused store save is reported by the banner, but a keychain refusal has no such path. `saveSiteEditForm` is changing to store the password first and to return null when the keychain refuses it, leaving the site and the store untouched. That gives the view a clear signal. On null it should skip `accept()` and keep the typed fields so the user can try again. On success it closes as before, even when the store itself refuses the save, because the banner still covers that case. The credential editor gets the same stay-open behaviour. I'm keeping this in the view instead of a modal box so the message sits beside the buttons.

The header needs a forward-declared `QLabel` and an `m_refusal` member, built hidden in `build()`. Its text comes from `textesTrousseau::ecritureRefusee` using the password row's title, which means that title has to be pulled into a local. The label uses plain text, word wrap, and the theme's down colour. The doc comment on `save()` should describe the new behaviour. A test should force a keychain refusal and check three things: the dialog is not accepted, `keychainRefusalLabel` is visible, and no site was inserted. A second test should check that a store-level refusal still closes the sheet.